The tray notice, the small window that tells users the program keeps running in the tray, is not built yet. The saved "tray_tip" preference is only held as a number. The notice needs a "don't show this again" check box that reflects that preference. The box should be styled like the other small windows' texts so the dialog looks consistent with the skin.

Right now LoadSettings reads tray_tip and keeps it as a 0 or 1 value in trayTip_. Nothing shows it. The skin style helpers cover labels, list boxes and the options panel, but there is nothing for a check box. The new tray dialog needs its "don't show" box to match the light panel, with body text in #1E2228 on a transparent background at size 11 in the skin font. StyleDialogLabel already does this for non-caption labels. So I am adding a StyleDialogCheckBox next to it, declared in the header with a forward declaration of QCheckBox, rather than putting a stylesheet inside the dialog.

The main window then sets the box's checked state to tray_tip == 0, instead of keeping the number. It also frees the dialog in UnloadSmallWindows. Tests need to check two things. On a first start the box is unchecked and the notice is not visible. A stored 0 ticks the box. Loading settings must still leave tray_tip unwritten.